Reading the inputs listing (AT+EGINP?) and the numbers listing from the modem is too trusting. The inputs reader takes fields by character position and order, so one malformed line can push values or messages into the wrong field or input and still count as a good read. Lines in lower case, a repeated line, or a number line with a position outside 1 to 20 or a stray leading space are also accepted. Each line should be placed only by the number and letter it carries. A line that does not parse should be left out without disturbing anything else, and the read should then be reported as not whole. The port should also stay open until the user disconnects.

Today parseInputsReply reads each settings line by fixed character positions: status at 3, delay at 5 to 9, rest state at 12, bit at 16. It assumes the closed-contact message comes first and the open one second. Guards keep a panel's field when a character looks wrong, but the line itself is still used for its place in the sequence. In the "guards keep the field" case the panels come out as "1 5 O S [FIRE] [FIRE OFF]", and the read still counts as good even though the listing carried a broken settings line and a message with a missing closing quote. The numbers reader has the same looseness: a line with leading spaces becomes entry 4, and the read passes.

I want each line read for what it claims to be. Its input number picks the panel. For a message line, the "C" or "O" picks the box. A settings line must match the full shape: a status digit, a delay of 0 to 10 in up to five digits, a rest state of "O" or "C", and a bit of "S" or "D". A line that fails is not taken at all, and the reply records that the listing is not whole. I could keep positional reads and only tighten the guards, but then a dropped or extra line still shifts everything after it. Placing each line by its own number and letter is the only way a bad line shifts nothing. So the parser returns a listing with the readings plus a whole flag, and the property test in the other file must check that flag on the good listings it generates.

The edge cases I need to cover are a repeated line, an unknown line between good ones, a message whose closing quote is missing, the lower-case "+eginp:" prefix, and number positions of -1 or 21. All of these now make the read not whole. The lower-case listing keeps every panel as it was but fails the check. In the numbers case, the line with leading spaces no longer fills entry 4.

Separately, the readers and SendRelayString stop releasing the port after their operation. The device the check found stays held until the disconnect, so the port assertions flip to isOpen. The port-failure test becomes one about a device gone since the check, where the operation ends before anything is sent. The tests should pin the exact panel text for the bad-line case, the false outcome for each malformed listing, and the port still open afterwards.